Zelmora's own windows are all in Italian, but Qt's built-in dialogs, such as the colour picker opened from "scegli i colori", follow the desktop's language. On a non-Italian desktop the user gets a mixed interface. Qt's standard texts should appear in Italian whatever the system locale is.

Today main sets the application name, version and desktop file name, then builds the clock and the random source. No translator is ever installed. Every caption we write ourselves is an Italian literal, but the strings inside Qt's standard dialogs come from Qt's translation catalogues. Without a loaded catalogue they show Qt's default, English, texts. So the colour dialog's buttons and labels do not match the rest of the program. Our texts need no translation, so the fix is only Qt's base catalogue. I load "qtbase" for QLocale::Italian, not QLocale::system(), because the goal is Italian everywhere. I look for it in QLibraryInfo's TranslationsPath.

The translator has to outlive the event loop, so it lives on main's stack before the windows are created. If the catalogue is missing on a given install, load fails and we simply carry on untranslated; that must not be an error. A test could check that the colour dialog's buttons read in Italian when the catalogue is present.